The language object reads its language settings file from disk again for every value it looks up: switches, the system database, the help file ending. Other classes in the library cannot reach its state. Turning a value into a number is a private helper of this one library. The settings file should be read once per start. Every library should read numbers the same way.

Today every lookup in SprPrivate goes through LeseIni, with spracheIniDatei as the path except for the autocorrect options. So LeseSchalter, LadeSprachdatei and the help ending each open and parse the file again. I want to keep the parsed file next to the path as a member, filled where sInit reads the file, and have those places ask the member. I still need to check that sInit really fills it before LadeSprachdatei first runs. A change to the file while the program runs then takes effect only after a restart, which is what I intend. The autocorrect options can read their own file once into a local snapshot in the same way. The header needs the library include for the snapshot type. I am also adding a static accessor so that the library's other classes can reach a Spr's state. For that, SprPrivate has to be able to read Spr's d, which I should confirm.

Lexaro::LiesAlsZahl moves out of this header to a shared Library version, and its callers, such as SchluesselText, LeseSchalter and sHilfeAufrufen, switch to it. The shared version is not quite the old one. It reads true as -1 where toDouble gave 1, and it also counts character-sized integers as numbers. Tests should pin these down. True should read as -1. "1,000" and "12,5" should be no numbers. Texts with spaces around a number should still read, so "  10004 " still becomes "10004". LeseSchalter should still throw a type error when the value is not a number.